A calibration stored in the configuration file can hold NaN, infinities, huge or negative lengths, or a position past the page's edge. The printer calibration is currently trusted as it is read. A bad block therefore prints a blank coupon, and its lengths do not fit the printer's dot counts. What is wanted: such a calibration is never printed with. The player is told, and the coupon prints where the defaults put it. The dialog should refuse values outside the page. The file itself must still save back byte for byte.

Today LeggiConfigurazione reads the calibration blocks and keeps them as they are. Nothing asks whether a length is a finite number that fits on the page. Printing copies configurazione.Taratura into a working copy and uses it directly. A NaN or 1e308 then turns into nonsense dot counts and a blank coupon. I don't want to correct the values at load time. That would break the promise that the file saves back byte for byte, and it would hide unused blocks and the padding bytes. So reading stays untouched, and the check moves to whoever prints with a block or shows it.

The page is the one the printing layer scales to: 1440 by 1991 units of 1/180 inch, turned into millimetres. TaraturaNellaPagina takes a Toto or a Schedina block and requires every length to lie between 0 and the page side it is measured along. The first-column and header positions, the gaps and the box width and height each go against width or height. SpazioColonne may be as long as the longer side, because the gap between football columns runs across or down the sheet depending on the feeding. DiametroSegno is held to the shorter side. The range test written as v >= 0 && v <= max rejects NaN and both infinities without a special case. CorreggiTaratura resets each bad block to its defaults. A coupon block keeps Da4Colonne and Riservati, because those are not lengths. It returns false when it reset anything.

StampaSulleSchedine must check only the block in use, which for football depends on Verso. When that block is bad it should tell the player with MessaggioTaraturaPredefinita and print with the corrected copy. The dialog code probably needs the same treatment: a bad block is shown as its defaults, and ConfermaTaratura rejects values past the edge with MessaggioTaraturaFuoriPagina. Tests should cover:
- NaN, infinities, ±1e308, small negatives and 203.21 mm all rejected.
- The exact edge accepted.
- A vertical SpazioColonne of 250 accepted.
- The byte-for-byte round trip.
- CorreggiTaratura keeping the column count and padding.
- The printed marks matching the defaults.